Several of our Qt test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and a few calls are wrapped by hand in ways the formatter would not produce. This includes the numbering tests, the customer tests, the data-module tests and the master-data import tests. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. Please bring these test files into line with the formatter's output. Test behaviour must not change at all: the same rows, the same SQL, the same expectations.

The numbering test file creates Z_TestGoods and B_TestBill in `init`. It drives `NewZlCode` from a data-driven `zlCode` test, checks bill-type codes in `billTypeCodeIsFourLetters_data`, races two connections in `twoOperatorsAtOnce`, and checks the server clock format. Functionally nothing is wrong. The problem is layout. Several statements are longer than the style's column limit: the `QCOMPARE` on `NewZlCode`, the `MustExec` inside `saveBill` and the `time` regular expression in `serverClock`. The other test files have the same kind of long lines.

The fix I want is to run clang-format over these files with the project's existing configuration and accept what it produces. I don't want to fix the lines by hand. Hand-wrapping would drift from the formatter again on the next run, and the point is that a formatter pass afterwards is a no-op. So I'm not going to argue with some of the choices it makes that look odd at first.

Three of those choices need a look. First, in the `zlCode_data` rows the formatter breaks a `<<` chain between two adjacent string literals. The expected code ends up on its own line, aligned under the stream operator, even when the whole row would otherwise fit. That is just how clang-format treats consecutive string literals in a stream chain, and it changes nothing at runtime. Second, when a lambda is followed by more arguments, it gets one argument per line. This happens in the `RunInTransaction(db, [&]{...}, 20)` call in `twoOperatorsAtOnce` and in `TryTransaction(db, [&]{...}, &error)` in the data-module tests. The retry count 20 and the `&error` out-parameter stay exactly where they are. Third, the one-line lambda with two statements passed to `ImportRows` gets expanded into a block. The `++calls` and `QCOMPARE(total, 3)` stay in the same order, so `calls` still ends at 3.

I also need to be careful that nothing semantic slips in. The SQL strings in `operatorWithoutAdd` are split across adjacent string literals. Re-wrapping must only move whole literals between lines and never split one. Otherwise the spaces inside the SQL text, like the one before "VALUES" or before "Isdel", could be lost or doubled. Those strings include Chinese text and the check-mark characters, so the file encoding must stay UTF-8 and untouched. The `Case{...}` initializer list in `billTypeCodeIsFourLetters_data` keeps the same seven cases in the same order. Only its indentation under the `for` changes. The same holds for the `Table` initializers: the column order Autoid then Billnum, and the unique index UX_TestBill on Billnum, must remain.

No production code has to change. The only other things to consider are the rest of the test directory and the wider source tree. Probably those should go through the same formatter pass in the same sweep so the tree is uniformly clean. Whether that includes non-test sources still needs a look at what the format check actually covers.

For verification, the test suite itself is the pin. Every data row name, every expected value such as "GS00003" or "GS100000", and the refusal messages in `deleteRefusals_data` are byte-identical. So the same tests should pass or fail exactly as before. Beyond that, re-running clang-format on the touched files should produce no further changes. That is the property I actually care about keeping.